Creating an instrument currently builds every voice record it could ever need, one `new Voice()` per slot, even though a song plays only a few voices at once. The instrument's own notes put the 256 records at about 400 KB, all constructed and written at start-up. Only the voices a song actually uses should cost real memory. Playing must still allocate nothing. Which slot a note lands in, the polyphony limit, voice stealing and note-off must all behave exactly as they do today.

Today every entry of `voices` owns a constructed `Voice`. `noteOn` counts this module set's active voices across all `kVoiceCount` slots and, if `poly` allows, takes the lowest slot with `active == 0`. Otherwise it asks `chooseVictim` to pick among all slots: the oldest sounding voice, or failing that the first. `noteOff` scans every slot for a gated voice with the note. Allocating with `new` inside `noteOn` is out, because playing must not allocate. So the plan is to reserve raw memory for all records when the instrument is built and construct a record only when a slot first needs one. That costs at most a page fault on first write.

Slots without a record of their own will point at a shared idle record: a default `Voice` that is inactive, has no module set, and has gate and note 0. I prefer this to null pointers, because any code that reads `voices[i]` keeps getting a sensible inactive voice without a null check. The other readers of `voices`, such as rendering, probably still need a look. The catch is that nothing may write to the idle record. The free-slot search would happily pick it, since it has `active == 0`. So the count, the free search, `chooseVictim` and `noteOff` must all stop at `voiceRecordCount`. For the victim search this means passing the count into the function.

When no slot below `voiceRecordCount` is free and room remains below `kVoiceCount`, the next slot gets its record. This keeps slot choice unchanged. Every slot at or above the count was inactive anyway, so the lowest free slot is still chosen, and records once built are reused before new ones are made. Once all `kVoiceCount` records exist, the search runs to the end and falls through to stealing as before. Elsewhere, the constructor sets up the storage, the idle record and the shared scratch pair; the new record takes the scratch pointers; and the destructor destroys only the records that were built, then releases the storage.

Tests should check several things. A fresh instrument has no records. Notes fill slots 0, 1, 2 in order and grow the record count only when every lower record is busy. A freed record is reused instead of a new one being built. The `poly` limit and victim choice match the old behaviour. A note-off for note 0 leaves the idle record untouched. After `kVoiceCount` simultaneous notes, stealing still works.